The search code is welded to the whole client object. Every search entry point takes a Client and reaches through it for the connection state, the UI, the GUI-thread poster, the server link and the session itself. When the search button is pressed while offline, the search code calls the server module's connect command directly. As a result, search cannot be built, reasoned about or tested apart from the entire application. The search session should depend only on what it actually uses, and it should report the need to connect outward instead of driving reconnection itself.

Today SearchButton, StartSearch, OnSearchResult, OnEndOfSearch, CancelSearch and ResetSearchButton all take a Client&. Each one immediately pulls c.search out of it, and SearchSession::Finish takes a Client& that it never uses. The header forward-declares tandril::Client only to support these signatures. The file includes app/client.h, and it includes server/reconnect.h solely for server::ConnectCommand. That call is what the search button makes when it is pressed offline, after it has stashed the fields in pending and set searchRequestedWhileOffline. So the search module knows about the application object and about the reconnect machinery. That coupling is the thing I want gone.

The search code actually needs only a few things. It reads connection state and writes to it through state.connected and state.searchRequestedWhileOffline. It shows alerts through ui. It posts back to the GUI thread from the pinger callback through PostToGui. It sends the query over the link. The runtime bundle that carries state, ui and the GUI poster exists elsewhere in this same reshuffle, and transfers already use it as c.rt. So I'll give SearchSession a constructor that takes a Runtime& and a protocol::FrameSender&, and keep them as the public members rt and server. The free functions then take SearchSession& and reach through c.rt and c.server. The same shape is being applied to transfers and the session dispatcher, so search ends up consistent with its neighbours.

For the offline case, I don't want search to include whatever module owns the connect command. Doing that would just move the dependency somewhere else. Instead SearchSession gets a connectRequested signal that SearchButton emits, and whoever owns the session wires that signal to the connect logic. Some other code has to do that wiring, otherwise the offline search button silently stops connecting. I need to check where the session is constructed and make sure the connection is hooked up there. The pending fields and the searchRequestedWhileOffline flag are still set before the emit, so the post-login resume path should keep working unchanged.

Finish loses its Client& parameter. The pinger's completion lambda now captures the session by reference and calls c.rt.PostToGui with an inner lambda that calls c.Finish(search). The session's lifetime has to outlive the pinger, just as the client's did before. Finish resets pinger_, and the existing search-id guard still drops stale completions. OnEndOfSearch calls s.Finish(s.search_) directly. I'm keeping the parameter names of the free functions as c, even though they now name the session, so the bodies barely move. The header declarations still say client, which is a bit misleading but harmless.

Beyond this file, the header needs the new includes for base/runtime.h and protocol/frame_sender.h, the new members and constructor, the new signal, and the updated friend and free-function declarations. Every caller has to pass the session instead of the client. That covers the dispatcher routing search results and end-of-search messages, the disconnect path that calls ResetSearchButton, and the UI button handler. The session must also be constructed with the runtime and the server link wherever it is owned.

A test can now build a SearchSession over a fake runtime and a fake FrameSender. It should pin down four things. First, pressing the button while disconnected stores the pending fields, sets searchRequestedWhileOffline, emits connectRequested exactly once and sends nothing. Second, StartSearch with fields that build no query shows the modal alert and leaves the session idle. Third, a connected search sends exactly one query on the link. Fourth, OnEndOfSearch drives Finish only for the current search id.